Several places split text into lines, each with its own hand-written loop, and the rules differ subtly (which CRs end a line, how CR LF and a trailing break are handled). I want one shared splitting rule for the host's line-oriented texts so non-empty line splitting stays consistent with string lists and can't drift.

Today NonEmptyLines walks the text with find_first_of("\r\n"). It keeps each non-empty piece as a view into the text and skips the LF of a CR LF pair, so CR, LF and CR LF each end a line. That is the same rule SplitLines uses, just with empty lines dropped, but the loop is written a second time. The ini and language file readers have their own LF-only loops too. I am moving all of them onto a single line-stepping routine in common/text.h that takes a line-break rule. NonEmptyLines uses the any-break rule and keeps only non-empty lines. I don't call SplitLines and filter its result, because that copies every line into a std::string, while this function returns string_views into the caller's text.

The behaviour of NonEmptyLines should stay exactly the same. The text after the last break counts only when it is not empty, CR LF is one break, and runs like "\r\n\r\n" or a lone trailing "\r" produce no lines. The step function must always move forward, or the caller's loop never ends. A test should show that each call advances, and it should cover the any-break and LF-only rules side by side: a lone CR in the middle, CR CR LF, LF CR, and a CR at the very end. This file then needs the new include.